The wire protocol header has trailing comments that are not aligned the way the project's formatter lays them out. The Kind enumerators have their comments in two different columns, and the ControlHeader tag field's comment is padded out of place. Bring this file's formatting in line with the formatter so a format check stays quiet and future diffs show only real changes.

The Kind enum has two alignment groups for its trailing comments. Open, Control, Stop, Opened and Pending sit in one column, and Completed and Stopping sit three columns further right. That is the spacing the formatter wants for the whole run, so the first five need widening to match. In ControlHeader, the comment on tag has been padded to line up with the one on threadId. The formatter treats that line on its own and wants only two spaces before the comment. Nothing about the values or the layout of the structures changes: Open stays 1, Pending 0x82 and so on, and the field order and types are untouched. The wire format is the same.

Other files in the project probably need the same treatment. That means comment columns, calls reflowed against the column limit, and short functions joined onto one line. I would run the formatter over the whole tree rather than fix these by hand, so nothing is left for the check to flag. There is no behaviour to test. A clean build and an unchanged protocol test run are enough, and the formatter's check mode should report nothing afterward.